The main window class carries the whole target bar (chip, clock, programmer and the upload, check, reset, stop, terminal and voice actions), the WiFi module search with its lists, and the console, all as members of one class. That makes it hard to read and to test. These areas should each become their own part of the window, and tests should keep working against them.

This file is a small test driver. It sets up the main window for the WiFi bootloader: it points the broadcast setting at loopback, gives the UDP search a fake adapter table and picks "TvBoot WiFi" in the programmer box. It then starts the search and waits until the bootloader is no longer busy and the module list holds three entries, giving up after 20000 ms. After that it selects the first row and double-clicks it. Today it reaches cbProgrammer, ProgrammerChange, TvUDPS1, SearchWiFiModules and frmWiFiList directly on TForm1. The window header is moving the target-bar members behind a TargetBar pointer named Target. It probably also moves the WiFi members behind a WiFi pane and the console behind Console, because the WiFi window tests already reach through WiFi and Console. Once that happens, these direct accesses no longer compile.

I only re-route the paths. The programmer box and ProgrammerChange go through Target, and the adapter source, the search call and the list go through WiFi. TvBootload1 and settings() stay on the window. I am not adding forwarding methods on TForm1, because that would bring back the wide interface the split is meant to remove. The timeout, the three-module wait and the row-0 double-click stay as they are, so the driver still checks that the first module is chosen and connected with both marks showing. I still need to check that the WiFi pane exposes TvUDPS1, SearchWiFiModules and frmWiFiList publicly.